Every benchmark program repeats the same startup and teardown of Google Benchmark in its main, and the copies have drifted. One skips the check for unknown arguments, and some print the blank line before the ratios or shut the library down in a different place. All the programs should behave the same way.

In this file, main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftovers. It then runs the benchmarks with the TRatioReporter, calls Shutdown and prints a newline before the ratio lines. Some of the other benchmark mains have copies of the same sequence that differ. One never checks for unrecognised arguments. Another calls Shutdown after its ratios. Others put the newline inside their own printf. I am moving the sequence into one RunBenchmarks function in the shared reporter code, next to PrintRatio. It takes argc by reference, because Initialize strips the flags it consumes. It returns false when arguments are left over, and main turns that into exit code 1. I am not giving it a ratio-list parameter or making a macro-generated main, because the mains do different things after the run.

Because the helper now prints the blank line, the mains that printed "\n" at the start of their own output drop that character so the spacing stays the same. Calling Shutdown before the ratios is fine here, since the reporter already holds the times. A check should confirm that an unknown flag exits with status 1 in every program, including the one that used to ignore it.